The walk-in customer finder on the intake window slows down as the shop grows. On every keystroke it tests every customer's name and phone for the typed text. It should read only the customers that could match, while keeping exactly today's results: same customers, same order (name, then phone), ASCII case ignored, and "%" and "_" taken as typed. It must stay correct through renames, deletions, new customers and names of any length. Older shop files must build whatever they lack on first start under the progress window, without freezing it.

Today ensureSearchTables builds 顾客索引, 备注索引 and 商品顾客索引 and their triggers in one transaction. The walk-in finder probably runs a contains-LIKE over 顾客索引's name and phone, which cannot use an index, so each keystroke scans every customer. The fix is to store ahead of time the substrings a search can start from, and look them up through an index.

I will keep each customer's one- and two-character runs of name and phone in a new table, 顾客片段. Each run is lowercased the way LIKE folds case, and the name and phone are stored beside it. An index on (片段, 顾客姓名, 联系电话, 顾客) then hands back, for the first two typed characters, the candidate customers already in display order. The finder still applies the full LIKE on top. Runs made only of digits are left out, because nearly every phone holds them and they would make the table huge without narrowing anything. Text that begins with digits goes to 顾客索引 as before. The finder needs to know which route to take, so I expose walkInPiecesHold. It checks the first two QChars, which matches how substr counts here: a character outside the Basic Multilingual Plane takes two QChars, and neither of those is a digit. I would rather not use full-text search or trigram tables. Their tokenising and case rules would not match LIKE's exactly, and the finder's order has to stay identical.

Positions come from a small table, 片段位置, seeded with 1 to 64 and joined against length(). Names can be longer than that, so roomFor tops the table up. At build time it uses the longest existing name or phone. In the insert trigger it uses the new row's length, and otherwise it writes nothing. NULL names or phones give no runs because length is NULL, and coalesce keeps the maximum defined. A customer can have the same run more than once, so inserts use INSERT OR IGNORE on the (顾客, 片段) key. Deletions remove rows by rid, which costs only that customer's few rows. The update trigger fires only when name or phone differs under BINARY collation, so a change of letter case alone re-spells the pieces.

Filling a large file in one transaction would stall the progress window. So the first fill walks rid ranges of 20000 customers and commits after each one. The four UNION ALL branches each bind the range, which gives eight parameters. The index and the three triggers are made only after the last range. Since their names join triggerNames, haveSearchTables probably stays false until then, and a start interrupted midway rebuilds everything. I need to check that the rebuild path drops the partial tables, and they are now listed in searchTables.

Other work follows from this. The header gets walkInPiecesHold and a note on the pieces. The finder's queries, probably in the counter's intake queries, must pick the pieces or 顾客索引 accordingly. The start-up test should also cover a file that has the search tables but lacks only the pieces.

The test should compare the grid against a LIKE over 顾客索引 ordered by name, phone and rid, for many inputs. These should include mixed case, Chinese, "%", "_", backslashes, digit-led and mixed text, a single digit, and a name longer than 64 characters. It should repeat the comparison after a rename, a case-only rename, a deletion and new customers, including one far longer than any name before, which must still be found.